When a screen reader user asks "where am I" on the focused "&Deal" or "&Bet >>" button, they get no full picture of the table. Only one-off news is spoken. The focused round button should always describe the whole table: the faces with their marks, the hand's name, the stake and the balance, and the win after a draw. Before the first deal, it should say that a new game has begun. That way a blind player can check the table state at any moment.

Today GameTab builds a plain list of card names through cardNames(). That list feeds spoken::dealt and spoken::drawn, which give a one-time announcement after the bet or after the draw. The m_drawn flag remembers that "&Deal" ended a round and the news is not yet told. Once that news has passed, nothing on the focused button answers "where am I", and the stake is never mentioned. I want a single describeTable() that puts the whole table on both round buttons, using spoken::table. It builds the faces from faceName, with each card's exchanged mark taken from whether its cover is visible. Before any deal it uses spoken::newGame instead. I call it from describeCard and whenever the bet choice toggles, so the description follows marks and stake changes. The per-step news stays separate in tell.

The m_drawn flag gives way to m_newGameUntold, which tracks a new game that began with "&Bet >>" focused. cardNames() is dropped. Tests should pin the exact description after the deal, after a mark, after the draw (including the "pays nothing" case) and after a stake change.